The check that flags positional-parameter text such as a dollar sign directly followed by a digit misses some inputs. It only looks at the first dollar sign in a token. It also depends on how the tokenizer classifies what follows a bare dollar sign. It should catch every adjacent dollar-digit pair so these findings are not silently dropped.

In knownOpenFinding, for each code token that is not a String or QuotedIdent, I currently find only the first '$' in the token text and test whether a digit follows it. So a token with an earlier, non-parameter '$' hides a later '$1'. The second branch fires only when the token is exactly "$" and the next token has kind Number. A word ending in '$' whose digit falls in the next token is missed. So is a '$' whose following text the tokenizer does not class as a Number. That branch also ignores whether the two tokens actually touch, so "$ 1" with a space between counts.

I plan to scan every position in the token for a '$' followed by a digit. For a token ending in '$', I will look at the raw input character at token.offset plus the token length rather than at the next token's kind. That depends on offset being an index into input, which I still need to confirm. It is also bounded by input.size(). Tests should cover a second '$' followed by a digit inside one token, a word ending in '$' immediately followed by a digit, '$' and digit separated by whitespace (no longer flagged), and '$1' inside a string literal staying unflagged.